Applying the theme again to an effect dialog, for example the stretches dialog, clears and refills its kind list and jumps back to the first kind, so the user's chosen transition is lost. Re-theming should keep the chosen kind. Only a deliberate fill of the list should reset it.

Today EffectDialog::Apply_Theme does two jobs. It applies the frame's theme and hides and clears the stored description and preview. It also clears kindList, adds d_.kindEntries and selects index 0, with a QSignalBlocker so no change signals fire. Any dialog that re-applies the theme therefore also resets the kind, and a subclass can't get the theme work alone. I'll split the body into two protected helpers: one for the theme and stored-preview work, and one that fills the kind list. The fill keeps the null check on kindList, as an early return, and keeps the signal blocker. Apply_Theme still calls both, so other dialogs behave as before.

A dialog such as frmStretches, which probably fills its kind list itself at load, can then override the theme step to call only the theming part. That dialog's own override still needs a look. The test should pin that after selecting index 5, Apply_Theme leaves index 5 and 18 entries. A separate fill should return the list to index 0, still with 18 entries.